When arq reads a segmented archive and a segment file is not beside the archive, the component asks for its folder or file, but the terminal dialogs always refuse those questions. The user cannot point arq to the missing segment. On a terminal, arq should ask for the path, offer the expected one as the default, and accept a host path or a Windows path, just as on the command line.

At present TTerminalDialogs::SelectFolder and OpenFile return false at once. Any request to locate a segment, or to choose a new folder, therefore fails even when a person sits at the terminal. Both methods need the same behaviour, so I will give them one private helper, AskPath. It reads a line through the existing ReadLine with echo on. The prompt is the title followed by the current path in brackets. For display, a Windows path on Z: is turned back into its host form with a new HostPathFromWin in HostMachine, so the user sees what they would type. An empty answer keeps the offered path. Anything else goes through WinPathFromArgument, which is the rule the command line uses. If that throws, for example on a name Windows-1252 cannot hold, I print the message and return false rather than let it escape from a dialog.

Without a terminal, ReadLine returns false, so the dialog declines. The caller in TArq also installs throwing handlers when Interactive() is false, so the error names the missing segment. A test should cover an empty answer, a host answer, a Windows answer and a name that cannot be written.